Each CLI command parses its own arguments by hand and writes out its own usage text. As a result, `log --clear` behaves and reports usage differently from the other commands, and help can only offer a single line per command. I want `log` to state its `--clear` option once, described in words, so that parsing, usage errors and help stay consistent with the other commands.

At the moment runLog reads c.args() as a raw QStringList. It treats a lone "--clear" as the clear request and rejects anything else through usageError, passing a hand-written "Usage: log [--clear]" string. The registration is positional, and its synopsis repeats the command name. Schema, import and invoice are moving to a shared option model. There the registration declares its options, and c.args() answers isSet, value and positional. Log should follow, so its grammar lives in one place and help can print a description for each option.

Once the change is made, runLog only asks whether "clear" is set. Rejecting unknown arguments or stray positionals then probably falls to the shared parser. A test should pin that down, along with "log --clear" still going down the clear path and bare "log" still printing. The registration switches to designated fields. The synopsis drops the leading "log", which implies help now prefixes the name itself, and that is worth checking.